The instrument simulator always sends the same status field. Every message and every status report carries the model's default status digits, and nothing on the command line changes them. So a test cannot make the status field change partway through a run. That change is the thing that makes the program log a status change and ask the instrument for its status report. It also cannot check that the report the program receives shows a particular status. The simulator should let a user give the status digits and have them change after a chosen message. That would let the status-enquiry path be exercised end to end against the simulator.

Today the simulator builds each message by filling a nb::sim::MessageOptions with metres, seed and the time, then calling buildMessage. It answers the STATUS dialogue command with statusReport(type_, o) using metres and seed only. The generator therefore picks whatever status digits it uses by default, and they never vary. A test of the program's status handling has no way to produce a message whose status differs from the one before. The handler now runs the real status enquiry when the status changes, so an end-to-end test needs exactly that kind of message.

I will take the digits from the command line in two forms. One option sets the starting digits. A second option takes a message number N and new digits, and applies them from message N+1 onward. A single switch point covers the case that matters, one change partway through. It also keeps the option parsing simple, with no list of switch points to parse.

Both options check that the digits are hex. The check is a small helper built on nb::hexValue, and it also rejects an empty string. Note that nothing checks the length against the model's status field; I leave that to the generator and will look at how it handles a wrong length. The message count uses parseLong with a minimum of 0, so N=0 means every message gets the later digits. statusAfter defaults to -1, which means there is no switch. An empty status string means the generator should use its default. I still need to confirm that MessageOptions gains a statusDigits field and that buildMessage and statusReport treat an empty value that way.

A helper, statusOf(n), returns the later digits when statusAfter >= 0 and n > statusAfter. Otherwise it returns the starting digits. Messages are counted from 1, and when a message is built sent_ has not been incremented yet, so the message uses statusOf(sent_ + 1). The status report should tell the digits of the last message sent, so it uses statusOf(sent_). Before any message has been sent that is statusOf(0), which gives the starting digits even when N is 0. The bad-CRC and bad-frame mangling happens after the message is built, so the status field can still be garbled on those frames. That is expected. The usage text needs both options added.

The tests should check three things. First, with --status 00C00000 and --status-after 2 0C000000 on KR30 with --count 3, the first two frames carry 00C00000 at PosStatusField and the third carries 0C000000. Second, a real StatusEnquiry on the pseudo-terminal gets a report whose log contains "ALARM/WARNING/STATUS    0C000000" and "KR30 STATUS". Third, that log does not contain ROZER. The handler test changes too: instead of a request hook, it checks whether the real enquiry sent "OPEN\r" on a fake line.